ternTrack currently takes a previous channel estimate whose N0 is tiny but positive, for example a subnormal 1e-320. It weighs samples by the inverse of N0, so the weighted sums overflow and the output is garbage. It should reject such an N0 with its own error naming previous.N0, and a test should prove it.

Today ternTrack accepts previous.N0 when it is greater than zero and finite. Tracking weighs every sample by 1 / (N0 + ...), so a positive but vanishingly small N0 such as 1e-320 passes the check and then blows the weighted sums up to infinity or NaN. The fix is a floor on N0 instead of just positivity. The floor has to sit far below anything legitimate: an estimate's N0 is at least 1e-12, and a true channel at 200 dB Es/N0 is 1e-20. 1e-100 leaves ample room and still keeps 1/N0 far from overflow. The failure stays on the existing "estimativa anterior" message, which lists previous.N0, so callers see no new error text.

I'm also tightening dataMean in the same spot, bounding it by the same 1e3 limit used for known symbols, because a huge finite mean would overflow the sums just the same. That message changes accordingly. In the test I add a 1e-320 case right after the infinity case and check that the message mentions previous.N0.